The first-start test checks only one of the two country choices. Picking Schweiz must open the Swiss sentence database, but nothing checks that picking Deutschland opens the German one. The test would also still pass if start-up ignored the choice, because only the Swiss file is present. I want both choices covered, each with both files available, so the choice actually decides which file opens. Each case should also confirm two things: the preferences hold the chosen file's bare name, and nothing is written to the preferences file until the program itself saves.

The current test creates only the Swiss database file. In its chooser callback it clicks segment 1 and Done, then checks that the open database's DatabaseFile is that file's absolute path. Segment 0 is never exercised. With a single candidate file on disk, a start-up that always opened the Swiss file, whatever was clicked, would look correct. So I create both files in the working folder, where start-up looks up a bare name. Then a wrong mapping from segment to file shows up as a wrong path instead of slipping through.

I could copy the test into a second TEST_F for Deutschland, but the bodies would be identical apart from two values. So I turn it into a value-parameterised suite. A FirstStart fixture derives from ShellTest and WithParamInterface, with a small case struct holding a display name, the segment index and the expected bare file name. A PrintTo friend and a name generator give the instances readable names, Deutschland and Schweiz, instead of numeric indices. The expected path is built with folder.filePath from the bare name, so it lines up with how start-up resolves it. I also show the chooser before clicking. That is closer to what a user does, and it keeps the click from depending on how an unshown widget handles it.

Beyond the opened file, I want to pin down what the choice leaves in the preferences. pPrefs->GetSentencesDBName() should equal the bare name, not an absolute path, because start-up resolves a bare name against the working folder. The preferences file should not exist yet right after start-up. The choice is held in memory and reaches disk only when the program saves, so a test that quits early does not leave a file behind. I need to check that prefsFile() on the fixture points where the program would write. The existing checks stay the same: exactly one chooser, no open-file requests, no OK dialogs, a sentence window, start-up finished and no quit codes.

Elsewhere, the preferences code now names its connection-type strings as constants. The open-document path now announces the current database only when SaveSettings reports success. Neither affects this test directly, but the Deutschland case may expose places where start-up treated the Swiss file as special. If it fails, the fix belongs in start-up, not in the test.